The number of device types is hardcoded as 6 and 5 in several places: the open-device range check, the message type-word table, and the tests that probe an out-of-range type. Adding a device type means finding every copy, and a missed one fails quietly. I want one source for the type bound so all of these follow it.

Right now TdevOpenDevice rejects a type when it is below 0 or above 5. TdevMsgOpenDevice keeps a six-entry kTypes array of open_device words. Several tests pass the literal 6 as the first invalid type. Each of these is a separate copy of the same fact. If someone adds a type to TdevDeviceType and forgets the table, the array size stays 6 and the new type is refused. If they bump the size but forget the word, the entry is nullptr and the device probably opens with an empty type name. I'll put a trailing count member at the end of the enum and have the check, the array size, and the tests all use it.

Sizing the array by the count makes a missing word a null slot rather than a size mismatch. So I'll add a static_assert that no entry in kTypes is nullptr, which is why request_messages needs <algorithm> and the device_service header. The tests then use the count as the first rejected value, next to -1. TdevOpenDevice and TdevMsgOpenDevice should both return 1 for it. That pins down the boundary exactly at the count.